The main menu has no way to jump straight to a page, scale or indicator. Users have to click through sections to find them. We want a quick finder, opened from its own menu button or with Ctrl+K. The button should look like the other menu buttons and describe itself on hover like they do, so it feels like part of the same menu.

Right now menuIcon builds a 48×48 pixmap for each menu button by looking the button's name up in the kGlyphs table. Each entry gives a colour and a short text or symbol, drawn on a rounded square. The new finder button is named BitBtnFind, and it needs an icon. A text glyph such as "?" or "Σ" would not read as "search", and "?" is already used by BitBtn9. So I'll paint a magnifier by hand: a ring and a thick round-capped handle in white, on the same rounded square with a white 2px border and its own green fill, so it still matches the rest of the set. menuIcon checks for BitBtnFind first and returns that pixmap. Every other name still goes through the table as before. Keeping the magnifier in its own helper function keeps the table purely textual.

Other parts have to change with this. The menu's buttons_ array grows to 10, with the finder last. TForm1 gets a finder hook and a key handler. Screens builds the popup. The test should pin down that hovering BitBtnFind shows its Ctrl+K description in the first line, and that keyboard focus goes from BitBtn10 to BitBtnFind.